Walking a dictionary or stream from the PDF reader today means calling keys() and then get() for every key, so each entry is looked up a second time. Traversals, validators and the examiner all do this on large documents. I want one pass that reads all entries, or just their values, in key order. Tests should pin that order and behaviour on non-dictionaries.

Today every caller that walks a dictionary or stream calls keys(), which returns the sorted non-null keys, and then get() on each one. The stack-based traversals do this, as do the font/UTF-8 check and examine_reader. Each get() looks the key up again even though keys() has just gone through the same entries, so the cost roughly doubles per dictionary. I would rather expose entries(), returning key/value pairs, and values(), returning only the values. Both should read in one pass and keep the order keys() uses, which is sorted by unsigned bytes with null-valued entries left out. The traversals that never look at keys switch to values() and move each element onto the stack. examine_reader switches to entries() because it still needs key.size() for examiner.name().

I could also cache lookups inside get(), but the real waste is the second lookup, and one-pass accessors remove it more simply. For edge cases, a non-dictionary such as an Int should give empty results, and a stream should read its dictionary just as keys() does. Tests should pin that entries() and values() match keys() in length and order. Each value's kind should match get(), a nested /Type value should still read as Catalog, and the byte-sorted key test should give the same order through entries().